Other windows that work with the main window's address list get its raw controls today: the grid itself and the window's timers. They then poke at the grid and at timers directly. On top of that, the window's controls, timers and list state sit in one shared bundle that every part of the address list reaches into. So nothing clearly owns the selected key, the new-record flag or the current row.

The main window should answer the questions other windows actually ask, and hand out no controls. Each part of the address list should own its own state. That way the list can change without breaking callers elsewhere.

Right now mdiMain inherits privately from MainWindowParts. It gets its panes, the grid AdresZirbFlexPager, lvFilter, the timers and list state such as m_NewRecord, lRow, ID and g_sOnderwerp from there, and parts() hands that bundle to the list's parts. Through MainListWindow, other windows get addressGrid(), a ZirbFlexPager pointer, and timer(which), a VbTimer pointer for Mouse, Calendar, RowChange, Quit or Update. stopRowFollower is a non-virtual helper on the interface. Because the grid and timers leak out, any caller can count rows, read keys, search or restart timers in its own way. Because the state lives in a shared bag, selectKey has to set ID, clear lvFilter, reload and call FindRecord on the grid all by itself.

I want to stop leaking controls rather than wrap them. The interface should offer what callers need. listedCount gives the row count. listedAddress gives the current row's key, and is empty on a spacer row or an empty list. findInList returns false when a search or filter hides the key, and then leaves the list where it stood. readListPageAgain reads the page again after an edit. For timers, runTimer enables the Mouse, Quit or Update timer so its work happens after the caller's handler returns; a timer that already runs keeps running. stopTimers stops them all at program end, including the row follower. restartReminderPoll replaces poking at TimerCalendar and dMinutenCalendar.

Calendar and RowChange leave the Timer enum. The row follower belongs to the list now and is reached through a virtual stopRowFollower. The calendar poll has its own restart call. I could have kept the timer accessor and only narrowed the grid access, but then callers would still set intervals and tags by hand.

Inside the window, I drop MainWindowParts. The panes, the status bar, Progress, RichTextBox1, the four remaining timers and dMinutenCalendar become plain members, and PaneSplitter and QTextEdit get forward declarations. The list state moves into AddressList and FilterRules. So newRecord, currentRowKey (now an AddressKey rather than a double) and selectedKey become out-of-line calls that delegate to the list. setCalendarMinutes stays public on mdiMain but is no longer an override. reloadListKeeping and selectKey delegate to m_list, and selectKey clears m_rules first. The lRow reset in reloadListFromTop probably moves into the list's own load-from-top, and that needs checking. connectAddressList becomes buildAddressList: it makes the parts in control order and wires their signals to each other. showListStatus and listStatus replace writing to status panel 1 directly. An empty text shows a blank " ", and reading it back trims.

Some edge cases need care. restartReminderPoll always disables the timer, sets the 60000 interval and enables it again. Only when postponement minutes are given does it set Tag and reset the counted minutes to zero. runTimer must return false for an unknown timer, not dereference null. listedAddress has to map the list's optional qint64 to an optional AddressKey.

Every caller of addressGrid() and timer() in other windows needs rewriting against the new calls, and I still have to find them all. The test fake of MainListWindow needs the same changes. Its runTimer enables the mapped timer or returns false, and its stopTimers stops every mapped timer.

Tests should pin down a few things: runTimer returns false for a timer the window lacks and enables one it has; stopTimers stops them all; restartReminderPoll with minutes resets the count and sets the tag, and without minutes leaves them alone; findInList returns false and leaves the row when the key is filtered out; listStatus reads back empty after showListStatus with an empty string.